The ASCII digit test `c >= '0' && c <= '9'` is written out by hand in many places across the codebase. Some files copy it into their own local `is_digit` helper, and others repeat whole number parsers. The digit check should live in one shared place so every caller applies the same rule.

In this file, `is_token_char` accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". The digit part is an inline range comparison on an unsigned char. The same range check shows up in path encoding, the profile, id and agent name checks, the JSON parser's hex reader and the REST and login escaping code. Several files also define their own `is_digit`. I'm moving all of these onto one shared `base::is_digit` in a number-text header. The same header also gets helpers for digit-string values and decimal words, which replace the hand-rolled parsers elsewhere.

Here the edit is small. I include the header and swap the range check for `base::is_digit(c)`. Which characters count as token characters must not change. `c` is an unsigned char, so the shared function has to handle that argument cleanly. I should confirm its signature and make sure it doesn't cause a signed or unsigned surprise for bytes at or above 0x80. A test should check that each of '0' through '9' is a token character, and that neighbours such as '/', ':' and high bytes are still rejected.